The decode command accepts `--freq` values that sit just inside the allowed range as written, such as 2699.99999 or 100.000001, but that land on or past the range edges once converted to single precision. It should reject them with a `--freq` error, as it already does for 2700.

The bad-arguments test already expects `--freq 2700` to fail with an error naming `--freq`. So there is an exclusive bound at the top, and probably a matching one at 100 below. The validation most likely compares the parsed double against the bounds and only then narrows it to float for the decoder. 2699.99999 passes a double comparison, but as a float it rounds to 2700, the very value that is meant to be rejected. 100.000001 rounds to 100 the same way. I still need to read the parsing code to confirm this.

The fix I prefer is to convert to float first and check the bounds on the value the decoder will actually use. Widening the margin or adding an epsilon would just move the edge somewhere else. The test should pin both edges with values that are in range in decimal, expect a `--freq` error and no output written, and keep the existing 2700 case.